When an effect is told to stop partway through a frame, it just returns early, and the render loop takes that frame as finished. It counts it as done and passes the cut-short image to the frame-done callback. A Ctrl-C during the line effect, or a cancel through the host, can therefore produce a truncated image that is reported or written as a good frame.

An abort asked while effects apply should leave that frame unfinished. The render should end as "render aborted", report no frame for it, and still run post-render cleanup.

Right now RunRender applies each active effect to the output, then bumps result.framesDone and calls options.frameDone with no further condition. An effect's Apply gets the abort callback but returns nothing. The common pattern of noticing an abort and bailing out looks exactly like success from the loop's side. Changing the effect interface to return a status isn't an option, because effects follow the host's API. So the loop has to ask again once the effects are done. Before counting the frame, I'll check abort->Check() and also GetCOREInterface()->CheckForRenderAbort(), because a stop can come through either route. Ctrl-C comes in through the render's abort callback. A cancel through the host's own state comes in through AbortRender. On either one I set the error to "render aborted", clear ok, and break, so the same cleanup path as other failures runs.

This adds one check per frame, so scripted aborts that count checks shift. The existing test that aborts at the kth check needs to target check 3: before frame 0, after its effects, before frame 1. That keeps the same expected event sequence, and I'll add a comment naming the checks so the number isn't magic. It still needs a look whether other tests or callers rely on specific check counts.

The new test should cover both routes in one loop with a trace name. For the callback route, the effect schedules an abort at CheckCount()+1 so that the very next check, the one after effects, fires. For the host route, it calls AbortRender. Each case should pin the following:
- completed is false;
- the error text is "render aborted";
- framesDone is 0;
- frameDone never ran;
- the last two recorded events are "apply" and then "21", so post-render still comes after the aborted frame.

The effect is removed after each case. I should also make sure the host's abort state doesn't leak into the next case or test.